The UI test helpers for finding text drawn on screen keep duplicating the same logic. "Strip blanks from the wanted text" and "compute the box of just the matched glyphs inside a longer run" are written out several times. This happens in the drawn-text support code, in the app screen host's text clicking, and in a separate occurrence finder. The `painted_behind` check is also copied into two test files. The copies can drift apart and are tedious to maintain. I want each piece of logic defined once, shared by all the tests, with the same behaviour as today.

Right now `without_blanks` sits in the anonymous namespace of the drawn-text source, so other test code can't reach it. `find_all_drawn` computes each match's box inline: it loops over `glyph_boxes`, keeps the glyphs whose byte offset lies in [at, at + wanted.size()), and takes the min of their top-left corners and the max of their `glyph_ends`. The app screen host does the same thing for its prefix-click case, just with a slightly different loop shape, and strips spaces by hand. A header-level `drawn_occurrences` repeats `find_all_drawn` almost word for word.

My plan is to lift the glyph-box code into a public `drawn_part(run, at, length)`. It returns a DrawnText holding the substring and its own box. I'll also move `without_blanks` out of the anonymous namespace and declare both in the header. `find_all_drawn` then becomes a one-line push per match. One detail: the match text becomes `run.text.substr(at, length)` rather than `wanted`. For a real match those are the same bytes. The click helper can use `drawn_part(run, 0, wanted.size()).centre()`. Its old loop stopped at the first glyph with offset ≥ wanted.size(). That equals the offset filter as long as offsets rise. I'd rather use one filter than keep two variants.

Some follow-ups outside this file. The duplicate `drawn_occurrences` and the probably-unused `drawn_summary` can go, along with the now-unneeded `<algorithm>` include in the host. `painted_behind` moves into the shared menu host header. The other `DrawnText` in the window-text header needs its own namespace: once both headers meet in one test program, two different classes with the same name would be undefined behaviour.

Tests should pin that the boxes from `find_all_drawn` and prefix clicks are unchanged. An empty search must still give no matches. A part with no glyphs in range keeps the sentinel box.